The application configuration doesn't say where the console's API lives or which external sign-in pages the window may load. Anything not on the console's own origin therefore gets refused or handed to the browser. We need the config to carry an API origin and a list of sign-in origins, and to reject malformed entries when it loads. Separately, development-only environment switches (dev server URL, automation, devtools) are read ad hoc in each entry point. They should be read in one place and have no effect in release builds.

Today `build_app_config` reads the product fields, windows, CSP and icons, checks the version, and optionally takes a dev-server URL. It knows nothing about an API origin or sign-in origins. The callers read LUMORA_DEV_SERVER_URL themselves, and each treats an empty value as unset in its own way. I'll read `apiOrigin` as a required text and `signInOrigins` as a list of texts. Both reads go through the same reader `r`, so a missing or wrongly typed field ends up in `r.error()` before I start validating. Each value then goes through `http_origin_of`. I compare the result against `lower(value)`, so anything with a path, user information or another scheme is refused rather than silently trimmed down to an origin. The normalized values are what get stored.

For the switches I'll add a reader that takes a getenv-like function, so tests can feed it a map. It also takes a release flag, and in a release build it returns empty switches. An empty dev-server URL counts as unset. Automation is on only when LUMORA_AUTOMATION is exactly "1". The inspector is on when LUMORA_DEVTOOLS is present at all, even if empty. An overload of `build_app_config` takes the switches, forwards the URL, and copies the two flags onto the config. The app's entry point and the bridge probe then drop their own getenv handling. The probe can append extra sign-in origins after the build.

Tests should pin down the defaults from the static config, each rejection case (path, ftp, missing field, userinfo, non-text entry), the release gate, the empty and "yes" values, and the overload carrying the dev-server origin and both flags.